When an observation is entered and saved, nothing tells the user that some groups in the stored drawing sit in a different place than the drawings of the surrounding days put them. A warning should appear after saving that lists those groups. It should stay out of the way when there are none, so that possible misidentified or mispositioned groups get noticed right away.

Today the main window's constructor builds menus, toolbars and the status bar, then wires up the butterfly diagram and the map. `openEntryDialog` disables the "novy", "zvlastni" and "oprava" actions, creates the `EntryDialog`, and enables them again when the dialog finishes. Nothing listens for the record the dialog commits, so the main window never gets a chance to check the new drawing against its neighbours. I will add a dock panel named `polohaskupin` that holds a list widget. It is built once in the constructor next to the status bar, and a handler is connected to `EntryDialog::committed`. The handler takes the committed `ObservationRecord`.

I prefer a dock panel to a message box or the status label. The status label already reports save and export results, and a modal box would get in the way of entering data. The handler compares the stored drawing's groups with the drawings of the days around it. It fills the list and hides the panel when there is nothing to report. Edge cases are no neighbouring days at all and a later commit that clears an earlier warning. Tests should check that `positionNotices()` lists exactly the groups that are out of place and that the panel hides when that list is empty.